Proposal files can still receive values they cannot carry faithfully. A tab or another control character can go into a text field such as the brand. A number with too many digits is silently cut to 12 significant digits. A tiny value is saved as zero. Inputs should refuse these up front, with a clear message, so that what is typed is exactly what the file keeps.

Today canHoldInField refuses only "|", CR, LF and characters Windows-1252 cannot encode. A tab, other characters below U+0020, DEL and U+0080–U+009F all pass. Windows-1252 writes that last range as other characters or drops them. I want a helper in this header that returns the position of the first control character, or -1. canHoldInField would then use it in place of its CR/LF check, and the brand input could name the problem precisely. The text stored in the body itself keeps its control characters byte for byte; the helper only guards what gets typed, pasted or imported.

For numbers, fixedForm already caps output at 12 significant digits, but it does so without telling the caller. So 123456789,1234 with four decimals is written as 123456789,1230, and the input cannot know a digit was lost. Rather than repeat the rounding logic in the reader, I'll add an overload that reports whether a nonzero digit the decimals would keep gets dropped. The old signature stays and forwards with nullptr. Tests should pin that example, a case where only zeros are cut (reported as not cut), and a control character such as a tab being refused.